Dragging across the colour plane feels sluggish. Every move repaints a strip made of 256 one-row fills, and each fill costs more than the pixels it writes. Repaints also redo more of the plane than was asked for, because the ring and strip together produce a bounding box that covers most of it. The surface should fill and invert pixels with less overhead per call. It should also skip drawing the inverted ring over parts of the picture the ring cannot reach. Pixel results and the reported dirty area must stay exactly as they are today.

Today `fillRect` builds a QRect from the corners, intersects it with `image_.rect()` and returns if the result is empty. It then fetches each row through `image_.scanLine(y)`. In copy mode it compares and writes every pixel, OR-ing the differences into `changed`, and finally calls `markDirty(r)`. `penPixels` also calls `scanLine` once per point. A strip is 256 one-row fills, so per-call costs dominate: a QRect intersection, a `scanLine` call per row that checks whether the image is shared, a compare on every pixel, and a QRect union inside `markDirty`.

I plan to clip by hand against `Width` and `Height` with `std::max` and `std::min`. Degenerate input, where `right <= left` or the rectangle lies off the image, then fails the `x0 > x1 || y0 > y1` test, as the old empty-rect test did. I also assume the image is always `Width` by `Height`, which seems likely given how `penPixels` splits points with `Width`, but I should confirm it where the image is created. Before the loop I take `bits()` and `bytesPerLine()` once, so the detach check happens a single time and each row is just `bits + y * stride`. I will do the same in `penPixels`.

The copy-mode loop only needs to learn whether anything changed. So I will compare pixels until the first difference and then write the whole span with `std::fill`. Invert mode already starts with `changed` set, so it never compares. Once one row differs, later rows skip comparing entirely. The dirty rectangle I maintain directly: if `dirty_` is empty I assign `r`, otherwise I widen it with `setCoords`. Because `r` is already inside the image, no intersection is needed. I still need to check that `markDirty` does nothing beyond the union, such as scheduling an update or clipping differently. If it does, setting `dirty_` by hand would drop that behaviour. The early return when nothing changed stays in place.

For repaints, the window will walk `e->region()` rectangle by rectangle instead of its bounding rect, so `InvertCircle` will be called for pieces the ring never touches. I will add a cheap test that returns when the ring's box, extended by one pixel for safety, lies wholly outside the image: `cx + r + 1 < 0`, `cy + r + 1 < 0`, `cx - r - 1 >= width` or `cy - r - 1 >= height`. That saves building the point vector in `WalkCircle` for nothing. The per-point bounds check inside stays for partial overlaps. The coordinates are probably already offset into the part image by the caller, which still needs a look.

Tests should fill into a known image and check that pixels match the old output in copy and invert modes, including rectangles that run past each edge and empty ones. They should confirm that a fill which repeats existing colours leaves `dirty_` untouched, and that a sequence of one-row fills yields the same union the old `markDirty` produced. For `InvertCircle`, a ring entirely outside the image must leave it unchanged, and a ring overlapping one corner must still invert the pixels inside.